Now that the desktop program shows an hourglass while the archive is busy, the messages, questions and information window from the dialog operator can appear with the hourglass still showing, so the program looks stuck while it is waiting for the operator. The information window is also a plain text box rather than the program's own information window, and a progress dialog does not appear until some time has passed. Every message, question and information window should show the normal arrow cursor. The information window should be the program's own. Progress should be visible from the start.

Today DialogOperator calls QMessageBox directly in error, warning, information, stop and ask. showInfo builds a small InfoDialog that is private to this file: a 720×480 window with the text in a read-only fixed-font QPlainTextEdit, plus a Close button or, when there is a question, a label and Yes/No buttons. It always sets the title it is given. None of these entry points touches the cursor. beginProgress creates a window-modal QProgressDialog with a minimum duration of 300, so Qt holds the dialog back for that long.

The main program is changing to create a BusyCursor and hand it to the store as its busy indicator. During archive work the override cursor is therefore probably an hourglass, and the operator can be asked something in the middle of that work, for example from inside the start-up sequence or an activity. A modal box that shows an hourglass over it reads as a frozen program. I do not want every caller to remember to lower the cursor before speaking to the operator. The dialog operator is the one place all of these paths go through, so each method opens with a const ArrowScope that lasts for the dialog's lifetime. I expect ArrowScope to put the arrow up and restore whatever was there before when it ends. I still need to confirm in BusyCursor.h that it nests correctly, because ask or showInfo can be reached while another scope is already active.

For the information window, the project already has EliSInfo, the program's own window. Keeping a second, simpler copy here would give the operator two different windows for the same purpose, so InfoDialog goes. EliSInfo takes a list of lines, so the text is split on '\n'. I should check whether any caller passes "\r\n" text, because a trailing '\r' would stay on each line. EliSInfo probably has a suitable title of its own, so I set the caller's title only when it is not empty. EliSInfo::exec does not give back an Esito directly, so I cast its result to one. The return contract does not change: with no question the answer is true whatever button closed the window, and with a question it is true only when the result is Si. The QDialog, QDialogButtonBox, QLabel, QPlainTextEdit, QFontDatabase and QVBoxLayout includes go away along with InfoDialog. BusyCursor.h and EliSInfo.h come in.

For progress, a 300 delay means a short operation never shows the dialog. With the busy cursor also up, nothing tells the operator what is happening. Setting the minimum duration to 0 makes the dialog appear as soon as it is created, which matches the goal of always showing that work is in progress. The rest stays as it is: the Annulla button, window modality, no auto close or reset, and the canceled signal setting m_aborted.

The DialogOperator header gains a parent() getter next to setParent. This is because main now creates the operator without a parent and attaches it to EliMain only after the window exists. Other code probably needs the current parent to place its own windows. Errors raised during start-up therefore still appear with a null parent, which is fine for QMessageBox and for EliSInfo as long as EliSInfo accepts a null parent. I should confirm that.

A test should check that showInfo returns true without a question no matter how the window closes, and with a question returns true only on Si. It should check that the title is replaced only when it is non-empty. It should check that while a BusyCursor is active, the cursor inside each dialog is the arrow and the busy cursor is back once the dialog returns. Last, it should check that the progress dialog is visible as soon as beginProgress runs.